Several test suites each carry their own helpers for reading a whole file into a string and writing a string out to a file. There is one copy in the picture fixtures and another in the window-test support, alongside their own temporary-folder handling. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is that all tests read and write whole files through one shared test-support routine, and that they create scratch folders the same way everywhere. The build-pipeline tests should follow the same convention as the picture tests.

In the build-pipeline test file, every file write goes through fixtures::WriteFile and the one read of the finished album.bi8 goes through fixtures::ReadFile. Those helpers come from the picture fixtures. Other suites are moving to a shared testsupport whole-file reader and writer. The window tests' local ReadFile and WriteFile become thin forwarders. The picture tests drop fixtures::TempFolder for testsupport::ScratchFolder and call the shared routines. If this file keeps calling the fixtures versions, it still depends on a helper the rest of the suite is leaving, and it still has two ways of doing the same thing.

This file already uses testsupport::ScratchFolder and builds paths with folder / name. So the only things left to switch are the WriteFile and ReadFile calls. I include support/WholeFile.h next to the other support headers. Then I replace each call with testsupport::WriteWholeFile or testsupport::ReadWholeFile, keeping the arguments exactly as they are. The calls to cover are in MixedList's constructor, Write, and Break; in the Build helper; and in the loading-error test.

I could have left fixtures::WriteFile as a forwarder and changed nothing here. That would keep two names for one operation, and the picture fixtures' own copies would probably still need a look later. Calling the shared routine directly is clearer, and it matches the pattern the picture tests now use. Whether the fixtures copies can be deleted depends on whether anything else still calls them; that still needs checking across the project.

A few details need care. The loading-error test writes an empty pipe.png and then removes it before making a FIFO there. The shared writer must create the file with empty contents, as the old one did. The partial-JPEG writes rely on the writer truncating and storing the bytes in binary form, so the shared routine has to keep binary mode and truncation. The existing tests already pin this down: broken and cut JPEGs must still raise errors that name the picture, and the collection read back after a build must match byte for byte. No new test is needed beyond these running unchanged.